During a roll call that verifies unit identity, every answer from the wrong unit pops up its own message box (string 12639). In a busy hall several delegates press at once, the boxes pile up, and the operator has to click each one away before going on. Instead, wrong answers should gather in one notice that stays open without blocking the window. It should list the units that answered, with a repeat count, and the total. Separately, pressing Готово clears the count on screen, so the operator loses the result. The final tally should stay visible until the next roll call starts.

Right now a wrong answer in the VerifyUnitIdentity method goes out through the message sink as message 12639, one per answer. The existing window test for a seat without a unit waits for that message, clears `prompts.messages`, and waits for it again on the second press. The core test expects the sink to receive four ids of 12639 after four bad presses. So each stray press is a separate modal prompt, and that is the problem. The operator cannot keep walking the seats while a burst of answers from other units is being shown one box at a time.

I want the roll call core to collect the wrong answers instead of reporting them, keeping per-unit counts and a running total. The window then shows them in a single non-modal dialog that updates as answers arrive. I considered keeping the message box and only suppressing repeats, or putting the text in a status line. Suppressing repeats would still block on the first one and would hide how many came in. A status line is easy to miss when the point is to tell the operator that the hall is pressing the wrong keys. A non-modal notice keeps the information in view and leaves the dash usable.

The text is the old 12639 string, then a line listing the units, then the total. A unit that answered more than once carries its count in brackets and a single answer carries none, as in "Пульты: 110 (2), 111" and "Всего ответов: 3". Closing the notice should also clear what it gathered, so that the next wrong answer opens it fresh with only that answer, "Пульты: 120 / Всего ответов: 1". Starting a new roll call should hide it. The seat-without-unit case still rejects every answer and leaves the seat absent; it just feeds the same notice now.

The second point is what Готово does. Finishing resets the on-screen count to 0, which is probably right for the next run, but the operator then has nothing to read. I'll add a result label that appears on finish with "Присутствует: N из M" and stays until the next start hides it. It must be hidden before the first finish.

Other parts move with this. The core tests change from sink ids to the gathered answer count, and the core has to expose that count for the window and the tests. There are related core rules I should keep consistent. A unit marked absent that answers again on its own seat becomes present again but is not counted twice. Answers that arrive while Start walks the seats are queued and judged after the walk. The window probably needs its tick to leave that queue alone until the walk ends.

The window test should pin down several things. The notice is not modal. The exact label text for repeated and single units is right. `prompts.messages` stays empty. The operator can move to the next seat and count a correct answer while the notice stays visible. The OK button (found by object name) closes it, and the next wrong answer reopens it with one answer. After finish the count reads 0 and the result label shows "Присутствует: 3 из 40". A following FreeArrival start hides both the label and the notice. The older verify test will wait for the notice's count instead of the message.